WhenReceived fires its test action from a separate thread that polls the peer's received words. On a loaded machine the action can land after the peer has already answered, so the injected fault misses the next request and tests flake. Actions should run before the peer answers the count-th request.

Today WhenReceived starts a QThread that polls peer.words().count(word) every millisecond until it reaches count, the destructor sets m_quit, or WaitLimitMs runs out. Only then does it call the action. The peer keeps answering the whole time. If the machine stalls that thread, the peer may already have answered one or more later requests. A fault meant for "the next request" then hits a later one, or none at all.

The fix belongs in the peer, which sees each request as it arrives. I'll register the action there with peer.whenReceived(word, count, action), keep the returned key and m_peer, and call dropWhenReceived(key) in the destructor. That removes the thread, the atomic flag, the deadline and the waits.h, QThread and QDeadlineTimer includes, and the header's forward declaration and members change to match. The header comment should also say that an action which has not run is dropped with the object.

A peer test should pin three things down. An action runs before the answer even if it sleeps. A dropped action never runs. An action registered after its requests have already arrived runs at once.